The generator and renderer are now always part of the build, but the tests still skip every case that needs them. The playback tests also sample too short a stretch of audio to see the sound reliably. The skip guards should go, and the tests that check for audible output should run and look over a longer window of blocks.

The test harness header defines REQUIRE_GENERATOR and REQUIRE_RENDERER. They call GTEST_SKIP unless KAVRIN_HAVE_GEN and KAVRIN_HAVE_RENDER are set. The processor now includes Generator.h and Renderer.h unconditionally and no longer defines those flags. So I delete both macros here and every call site in the startup and hand-over tests. Leaving them in place would skip those tests forever. Keeping the flags defined is pointless now that the code is always built.

Once the tests run, the old pattern of process(40) followed by peak(0) only looks at the last block. A loop can easily be quiet at that one moment. I'm adding processPeak(n, channel = 0) to Harness. It runs n blocks and returns the loudest sample seen across all of them, so the audible checks catch sound anywhere in the window. Callers use it with larger counts, such as 200, and 800 for a 64-sample harness. The tests should pin down that a generated set produces a nonzero peak somewhere in that span and still goes fully silent after a clear.